The client's server-message handlers each pick their fields apart on their own, and they disagree on what counts as a bad message. Some drop a message with a missing field, some let out-of-range seats, positions or cards through, and some change the table halfway through a message before they notice it is malformed. For example, a hand listing can add a few cards and then stop. I want every incoming server message checked in full against its expected fields and ranges before anything happens. A message that fails the check should be ignored and leave the table untouched.

Today every handler in this part of Tchat builds a net::FieldReader, calls takeInt once per field, and checks the optionals itself. The checks vary by handler. setcrib rejects seats that are not playing seats, but gavecards, needtwo and toomuch only compare against localSeat. playcard checks only that its five fields exist. turnover checks that all six fields are present but checks only the starter's range, through rules::isCard. mycards is the worst case. It skips the count field and loops over position/code pairs, calling addCard for each one, so a pair that breaks partway down the list returns after earlier cards are already on the row. Nothing about the message as a whole is ever checked.

The cause is that parsing and acting are interleaved, and each handler carries its own copy of the wire grammar. My fix is to move the grammar into one place, with a reader per toClient command that returns either a fully checked struct or nothing. dispatch then calls net::toClient::isValid(command, args) before routing and drops anything that does not read. The handlers only consume typed fields such as m->seat, m->position, m->cardsInCount, m->card and m->count. I considered a smaller fix: tighten each handler's checks in place and collect mycards' pairs into a list before adding them. That would still leave a dozen slightly different grammars to keep in step with the server, and the next handler written would drift again.

Once messages are validated up front, several local checks can probably go, provided the readers enforce them. setcrib can call setHandCount with the seat directly. turnover can call setStarter without its own isCard test. getnextplayer in the sibling file can drop its isPlayingSeat branches. I need to confirm in the readers that each of these ranges really is enforced there, including that the turnover starter reader accepts whatever the server sends when there is no starter yet. The old code passed such a value through isCard rather than rejecting the whole message. The localSeat comparisons stay, because they reflect table state and are not syntax.

Some edge cases need care. In gavecards a second position of 0 means only one card was given, so the reader must accept 0 there while still range-checking the first position. mycards should keep its existing behaviour for a position the row already holds: addCard leaves it alone, and I update the comment to say so. Now that the reader has already rejected other malformed content, that comment no longer needs to list the other cases. The magic numbers also go. The phase test of 1 becomes rules::GiveTwo and the game-type test of 4 becomes rules::Partners, which reads better and ties the handlers to the same constants the readers use.

Other files change the same way. loadstats, theircards, middlecards, getnextplayer, playergive, justwatching, sendloginfo and newplayerinfo move onto their readers. CMD_havewrongversion also goes through a reader before its name is shown. middlecards used to turn an unparsable entry into 0, and that probably becomes a rejection now, so the existing client test that feeds a 0 rank key to middlecards needs a real rank instead.

For tests, I want a truncated mycards message to leave the hand unchanged, since the old code would have added the earlier cards. A gavecards message with a second position of 0 should move exactly one card. Out-of-range seats in setcrib and playcard should be ignored. A turnover message should still peg the knob for the dealer and, in a partners game, for the partner. The tests should also check that valid messages still produce the same sounds and status lines as before.